Large write transactions behave badly in the page cache. When a change touches many pages, writing the journal gets much slower as the page count grows. After such a change, the memory that held the "before" images stays allocated for the rest of the session. Separately, the first page's marks are written to the file directly, so the copy the cache holds when that page is first dirtied should not be what the journal keeps for it. The journal should store the first page as it stands in the file. All of this matters because big imports and reindexes should stay fast and not hold on to memory.

Today writablePage does three things the first time a cached page becomes dirty. It appends the offset to dirtyList_. If the page lies below holdEnd_, it copies the page's current bytes into before_ and records the offset in beforeAt_. Then it sets dirty, changed_ and generation_. freshPage zeroes a page and does the same dirty bookkeeping, but never takes a before image. That duplicated tail is worth folding into one helper, markChanged(offset, pg), which both functions return through. I need to declare it in the class next to freshPage.

The first page is the odd case. Its marks go straight to the file, so its "before" state lives in the file rather than in whatever the cache held when it was first made writable. I will skip capturing an image for offset 0. writeJournal already falls back to file_.readAt for any kept page that has no cached image, so page 0 will be read from the file. The same !dirty and offset < holdEnd_ gate still applies to every other page, so nothing else changes about which images are captured.

In writeJournal, each kept page currently runs std::find over beforeAt_. That is linear per page, so a change touching many pages costs roughly kept count times captured count. I could switch beforeAt_ to a map, but it is also an insertion-order index into before_, and clearing it in beginWrite is cheap as a vector. I prefer a local vector of (offset, index) pairs, sorted once, with a lower_bound per kept page. That keeps the flat buffer layout untouched. Because an image is only taken on a page's first dirtying, an offset should appear at most once. Even so, I seed lower_bound with index 0 and check that the found entry's offset matches before copying.

In beginWrite, clearing before_ leaves its capacity, so a single huge change keeps megabytes around forever. I will shrink_to_fit when the capacity exceeds kJournalRoom. Normal-sized changes keep their buffer and avoid reallocating on every write, while an outsized one gives its memory back. I still need to check that kJournalRoom is measured in bytes, so the comparison against capacity is meaningful.

Tests should pin down several things. A rollback or recovery after changing page 0 must restore page 0 exactly as the file held it. A transaction dirtying many pages must produce a journal whose images match the pre-change file byte for byte, including pages whose images came from the cache and pages read from disk. Fresh pages past holdEnd_ must still not appear in the journal. After a very large change, a following beginWrite must leave before_ with a small capacity, and small changes must keep working.